The car set benchmarks build their own fully populated car set: photo-like bitmaps for every slot, in both variants, plus helmets. They save it to a temporary folder and then time loading it and fetching every graphic back. All of that is private to that one benchmark file. Other benchmarks, such as ones for drawing the car set preview that the app can now export, need the same saved car set and the same "load it and pull every slot" step. The full car set should be shared so every benchmark measures against identical data, without copying the generator around.

Today the benchmark file holds everything. A `Photo` helper makes noisy gradient bitmaps at 8 or 24 bits from a seed. A `FullCarSet` struct creates a temp folder and calls `NewCarSet`. It writes one bitmap per existing slot for each graphic kind and variant, records the files, sets the two helmet images and points the slots at the files. `Full()` keeps one static instance. `SavedSize()` lazily saves the set to `size.gp3` in that folder and caches its size. `LoadBaseline` and `LoadAndFetchAll` then reach into `Full()` for the folder path and the file list.

The problem is that none of this can be reused. A second benchmark that wants a realistic, completely filled car set on disk would have to copy the struct and the loops. A preview benchmark is the likely next one. The copies would drift apart in sizes, seeds and kinds, and comparisons between benchmarks would stop meaning much. So I am moving the fixture into a shared header that sits beside the benchmarks. It will expose two things. One returns the path of the saved full car set and makes sure the file exists. The other loads that file and fetches every slot, reporting success as a bool.

I could just share `FullCarSet` and `Full()` and let each benchmark assemble paths and loops itself. That would still spread the `size.gp3` naming and the fetch loop into every caller, and those are exactly what must match. Hiding them behind a path accessor and a single load-and-fetch call keeps callers thin. `SavedSize` becomes a cached `fs::file_size` of that path. `LoadBaseline` reads the same file. `LoadAndFetchAll` calls the helper each iteration and skips with one "load or fetch failed" message instead of two.

A few details need care. `LoadBaseline` will hold the path as a `const fs::path&`, so the accessor must return a reference to something long-lived, such as a function-local static. The old size lambda called `useFiles()` before saving, so the slots pointed at the files again before the save. The shared code has to keep that reset before writing, because other benchmarks probably change slot state in between. The helper must still pass each fetched image's pixels to `benchmark::DoNotOptimize`, or the fetch could be dropped and the timing would mean nothing. It should also stop at the first failure so the bool is honest. File I/O done by the accessor's first call should stay outside the timed loops, which the `(void)SavedSize()` warm-up already does.

Once the generator leaves, the includes for `<algorithm>`, `<random>` and `formats/BitmapFile.h` are no longer needed here and move with it. The new header has to be visible to the bench target's include path. `SaveFull` still needs a look: it probably uses `Full()` or the folder, and whatever it needs must be exported too, or it has to move onto the shared pieces.

There is no unit test for benchmarks. To check the change I would build the bench target and run the car set benchmarks. The names `CarSetSave/SaveCarSet`, `CarSetLoad/baseline` and the load-and-fetch one must stay as they are, none may skip with an error, and bytes processed should still equal the saved file's size. It is also worth running a single benchmark by filter. That confirms the accessor creates the file on its own, without relying on another benchmark having saved it first.